Playing without a mouse does not work from start to finish. On the title screen Ctrl+N does nothing, so a keyboard player cannot get past it. Enter does not press "Begin". Escape does not close the picture chooser or a colour panel the way their Cancel buttons do. Separately, a puzzle cut while in full screen ends up too big for the window after leaving full screen, and the player loses part of the board. The status line's best reading and the best-results table, which puts "(animated)" into the file name, also need to be clearer to read.

Right now the title screen only responds to a click. The window tests even note that Ctrl+N is not "New puzzle" there. So the keyboard path ends before the setup panel appears. Once the panel is up, Begin needs a click. On the board, the picture chooser and the colour panel have Cancel buttons (Command3 and Command4), but Escape is not tied to them. I want Ctrl+N on the title screen to act like the first click. The status line should say so: "Click the picture or press Ctrl+N to begin". It should go blank once the panel shows Command1. Enter should press the panel's default button, and Escape should run the same path as the visible Cancel. I'd rather route Escape through the existing Cancel handlers than write a separate close routine, so that phase, puzzle7's enabled state and button visibility all come back exactly as a click would leave them.

The new PanelTest case follows that route. It waits for the title screen and checks the hint. It presses newpuzzle's shortcut and waits for Command1. It asks the game to press its default button and waits for begun == 1 and phase 3. Then it opens choosepicture and pcolour in turn. For each one it asserts that phase is below zero while the panel is open, sends Escape, and expects phase 3 again, puzzle7 enabled, and neither Command3 nor Command4 visible.

The full-screen problem comes from the puzzle keeping the piece size it was cut at. Cut on a 1280 by 1000 canvas it has 320-wide pieces. When the window returns to a smaller client area, those pieces no longer fit. I see two fixes. One is to scale the drawing. The other is to start a fresh puzzle. Scaling adds a second coordinate system for clicks and drawing. Starting fresh throws away the player's moves. Instead, Form_FullScreenChanged(false) should first maximize the window. If the board still does not fit, it should re-cut the same puzzle for the new canvas and keep every piece, the gap and the move history where they are.

The test starts at 800 by 420, begins a puzzle, resizes to 1280 by 1000 and makes a new one, expecting piece_w 320. It slides once and shrinks the canvas to 754 by 385, then calls the full-screen handler. After that it expects the canvas to be 800 wide, board_fits_window() to hold, pieces to be 200 by 105, the gap unchanged, and one user move kept. It also checks that the pixel at (300, 50) is puzzle_bg, which proves the redraw follows the new cut. A further Left slide must land the gap at {3, 1}, so the re-cut board still plays correctly. The window test makes the same point in the real Qt window: after F11 out, the board fits and a Left key still moves the gap.

The best-reading strings change along with this. The status line becomes "Best: 52 moves · 1:31 fastest", which says which figure is the fastest time. The best table gets a separate column for the kind of puzzle, "regular" or "animated", placed after the file name. The name then stays clean ("fish.bmp"), and the column can be read and sorted. The existing best-results test needs its expected rows updated to eight columns, and PlayTest's status-line expectation moves to the new wording as well.

Elsewhere, the window tests expect Enter in a text box to press the default button and Space on a focused button to press it. They also expect a "New puzzle" action in the options menu, and PlayTest now speaks of "Par" and gives the board an accessible description. Those live in other files. In this one I only need the two new panel cases and the updated expectations.